Today a program that has a native context switch still pulls in the ucontext calls, because the portable switch's preparation is linked in unconditionally. The portable switch should be reachable only through the test hook that asks for it, so ordinary programs make no ucontext call. The lock-step test must still exercise both switches.

The test currently toggles the switch by assigning the global portable_switch directly, setting it from c.portable before making the server and clearing it to 0 afterwards. Assigning the flag alone only selects a path. The ucontext-based preparation still has to be linked somewhere, probably through a direct reference from the context code. The header now says the portable switch starts a new stack once through ucontext and then uses _setjmp/_longjmp. Where a native switch serves, it is to be reached only through a function pointer, portable_prepare, in switch_ucontext.cpp, and a program that never refers to that file takes no ucontext call.

So the test hook becomes a function, use_portable_switch(int on), living beside that pointer. It probably sets both the flag and the pointer, so a test that calls it is what pulls the ucontext code in. I change the test's extern declaration and both assignments to calls. The same restriction as before applies: call it only while no other user-mode thread exists, which holds at the places where the test toggles it. The test should still pin down that both switches deliver every message in lock step. Under sanitizers the portable case is still skipped.